A few test lines run past the project's line-length limit, so the style check flags them and they are awkward to read in side-by-side review. Rewrap them to fit within the limit without changing what any test sends or asserts.

In inEnglishTheWindowSpeaksEnglish, the QContextMenuEvent built for the right click sits on one long line. It passes the Mouse reason, a local QPoint(5, 5) and the global position from dialog.mapToGlobal(QPoint(5, 5)), and the global-position argument pushes the line past the length limit. The LiveList test has the same problem in its EXPECT_EQ, where the expected status string is very long. I only want formatting changes here. In the Qt test I break after the second constructor argument and align the continuation with the opening parenthesis. The arguments keep their order and values, so the event sent to the dialog is the same.

For the C++ literal I split it into two adjacent string literals. The compiler joins them back into one, so the expected text must match the old text exactly, including the run of four spaces before "3000 lost". That is the edge case to watch, and I put the break right after those spaces so none are lost. The tests themselves are the check: they should behave exactly as before, passing or failing in the same way.